The dialogs (logon, password change, upload, save document, open documents) depend on the about-box shell header only to reach its static form-translation hook. That couples every dialog to the About window. Form translation should work without involving the about box, and tests should still confirm it installs and uninstalls.

Right now TdlgLogon::FormCreate includes client/shell/About.h only so it can check TAboutBoxForm::TranslateForm and call it on *this. The logon, change-password, upload, save-document and open-documents dialogs all repeat the same null check and call. The program-wide translator lives as a static on the About window class. That is the wrong owner, and it pulls shell code into the dialogs. I'd rather move the hook into a small platform/ui unit, formtranslation.h. It gives install, query and apply operations: InstallFormTranslator, HasFormTranslator and TranslateWindow. TranslateWindow does the null check itself, so callers stop repeating it, and a dialog with no translator installed still does nothing.

Every dialog swaps its include and its two-line call for a single TranslateWindow call. The logon dialog still needs data/About.h, so that include stays. The tests move from poking the static to using the new functions. They should pin down three things. First, installing the language list registers a translator. Second, destroying the list view removes it, so HasFormTranslator goes false. Third, the About window still translates only after its texts are set. Teardown clears the hook by installing an empty function.